When a stored item is retrieved into a directory, its name is cut down to plain file-name characters, but the dots from parent-directory segments survive. A name like that produces an oddly dotted file such as "....escape.txt". The file should land in the target directory as "escape.txt", named the way the rest of the project reduces names.

RetrieveBLOB builds the target from the item name whenever the path is empty or ends in a delimiter. To do that it calls a local SafeFileName. That helper keeps digits, letters and a fixed punctuation set that includes '.', and it blanks a name made only of dots. Dots from the ".." segments are therefore kept, while the separators between them are dropped, so they run together in front of the real name. I am replacing the private helper with Zelk_fileutil::ReduceStringToFN83CompliantChars. The shared helper also drops those leading dots, and it puts this reduction in one place instead of two. The empty-result check and the "invalid filename." failure stay as they are. I will also switch the extension stripping in GetGDBName and SetGDBName to Zelk_fileutil::StripExtension, so the geodb code relies on that same file helper.

The test has to pin down two things. The parent-segment name now lands exactly at out/escape.txt, and nothing appears as escape.txt beside the out directory. The existing backslash-terminated case, which expects an exception, still needs a look after the switch, because the shared reducer may treat that name differently.